The packet recorder does more than record. Each framed packet also turns the connection lamp green, bumps the packet count in the settings, shows that count and clears the "email sent" flag. Its tests have to fake a lamp and a counter just to check what lands in the data file and the debug window. I want the recorder to do only its own job: write packets to the file and echo them or raw data to the debug window, according to the main window's options, which it only reads. Lamp, count and alert bookkeeping belong with connection handling.

Today the recorder takes a mutable SettingsModel and a RecorderView. ComDataPacket1Packet first calls SetLampKind(lkGreenLight), increments m_settings.PacketCount, sets EmailSent to false and calls ShowPacketCount. Only after that does it do the real work: writing to the file if WriteFileChecked, and adding a line to the debug window if DebugChecked and not RawChecked. ComPortRxChar forwards raw bytes only when both debug and raw are on. RecorderView also duplicates the main window's option getters under different names, and TForm1 has a block of forwarding methods such as WriteFileChecked returning WriteFile() and OutputFilePath returning DataFile().

The cause is that "a packet arrived" and "record this packet" are one entry point. That forces the recorder to write to settings and to drive widgets. I plan to split them. The recorder will hold a const SettingsModel, which it still needs for DateTimeFormat, and a const MainWindowOptions. It will read Debug, Raw, Time, WriteFile, OverWrite and DataFile directly. The entry points become RecordPacket and ShowRawData, names that say what they do rather than which event fires them. The lamp moves to the front end's ShowConnectionState, where a Traffic state maps to green. The count and the EmailSent reset probably move into the connection core that calls the recorder, and I still need to check that they land there rather than being dropped.

I could keep RecorderView and just delete its two setters, but then the window would still need six forwarding getters that only restate its own options. Reading MainWindowOptions directly removes that duplication. The cost is that any fake must implement the whole option interface, including Start, End, StartMinimized, Minimize and Auto, which the recorder never reads. In the test fake these can return empty or false. The benchmark can use a plain value object holding the options instead of a hand-written window class, and only keep a no-op DebugWindowView.

For this test file, the fake drops its lamp and shownCount fields, and every call switches to RecordPacket or ShowRawData. The test that checked lamp, count and the alert flag goes away, because the recorder no longer owns that behaviour. It should be covered again wherever the counting now lives. The PacketCount assertions in the unwritable-path test and the raw-data test go too. They guarded "an unwritable file still counts" and "raw data does not count", which are no longer questions for the recorder.

The behaviour that remains must stay pinned down. Appending never creates the file, overwrite keeps only the newest packet, and bytes including NUL, 0xff and an embedded CR LF are written unchanged. The timestamp comes before the packet in both the file and the window, and it follows a changed DateTimeFormat. After a write fails on a bad path, the next packet to a good path is still written. The mode table must keep deciding what is written and what is shown.

Raw data must stay in the port while debug is off, and must be shown and consumed once debug is on, still without creating the file. Lines added in one turn must still produce a single insertion, and the window's memo must stay capped by the sink's capacity. None of these tests needs a different fixture apart from the fake's interface, so their expectations should hold unchanged.